Lists and matrices typed into distribution parameters are parsed in two places that disagree. The shared parsing always treats a comma as a separator, so under a comma decimal symbol "0,5 1,25" becomes four numbers instead of 0.5 and 1.25. The distribution dialog keeps its own copy of the row parsing that does respect the decimal symbol. I want one shared way to parse lists and matrices that knows the decimal symbol, with "." as the default, and the dialog should use it. A list must also refuse text that would split into several rows.

Today ParseNumberList walks the UTF-8 text and splits on space, comma and tab. ParseNumberMatrix cuts the text into rows at ';' or '\n', turns '\r' into a blank, and hands each row to ParseNumberList. Neither function knows the decimal symbol, so a comma is always a separator. CDistribDlg::ParseRows does the same job on its own: it treats the comma as a blank only when GetDecimalSymbol() is not ',', parses tokens with ParseDouble and drops empty rows. That gives two parsers with different rules, and only the dialog's version handles comma locales.

I'll take the dialog's algorithm into the shared ParseNumberMatrix and give it a decimal parameter that defaults to L'.', so existing callers keep their behaviour. Tokens end at blanks, tabs, '\r', and at commas when the comma separates; a row ends at ';' or '\n', and empty rows are skipped. The shared code parses with ParseNumber on std::string, which probably expects '.', so under a comma decimal I'll swap commas for dots in each token first. "1,2,3" then becomes "1.2.3" and is refused, which is right. ParseNumberList becomes a one-row matrix. It refuses text containing ';' or '\n' up front, because otherwise "1 2; 3" would quietly keep only its first row. It returns an empty vector when there are no rows.

The dialog drops ParseRows and its declaration. ValidateList calls ParseNumberMatrix with GetDecimalSymbol(), which needs the distribution manager header. The header comment should describe the decimal rule and the skipping of empty rows. Tests should cover "1 2; 3" being refused as a list, "0,5 1,25" giving 0.5 and 1.25 under ',', and the same text giving 0, 5, 1, 25 under the default. The existing matrix cases with "\r\n" and a bad entry should still pass.